The fuzz driver's dispatch loop repeats the same setup in three branches. The method-call ops (1 and 2), the property get/set op (3) and the binary-operator op (4) each take a pooled value, look up its registered class, pick a member name of the relevant kind, and only then do their real work. Each repetition adds two extra levels of nesting. That makes the loop hard to read and easy to get out of sync when one copy is edited. Behaviour must stay the same, including how input bytes are consumed, so existing corpora still replay identically.

Today the method branches, the props branch and the ops branch each do the same steps. They call value(), resolve R.classes[__get_type(obj)], bail if there is no class, then call pick(keys(cls[...])) and bail if nothing comes back. The only differences are the table consulted (methods, props, ops) and what follows. For method calls the class is still needed later to pick an argument signature from cls.methods[name]. The other two only need the object and the name.

I'll pull this into a small local helper next to keys. It returns obj, cls and name on success and nothing otherwise, so each branch can test a single obj. Returning cls as the second value keeps the method branch working without a second lookup. The props and ops branches discard it. The key point is byte consumption. The helper must call value() and then pick() in the same order as now, and it must stop at the same points: no pick when the class is missing, and nothing more when keys gives an empty list. After that, the props branch still draws value() before byte(). The ops branch still draws value() for the operand before byte() for the swap. I'll also fold the getmetatable(obj)[name] lookup straight into the guarded call. That lookup involves no input reads, so order is unaffected.

The helper must be defined after keys, pick and value, which it closes over. A regression test should replay a fixed corpus and check that the sequence of calls and findings matches the current version. It should include inputs where the value has no registered class or an empty member table, to confirm the fall-through paths consume no extra bytes.